Two radar node test files each define their own identical helper that reads the first Double of a signal array from a frame record. The copies should live once in the shared radar test-kit header so they stay consistent and new tests can reuse them.

Both test files define a file-local ReadDouble(FrameRecord&, signal, array). It walks the signal frame's signals, matches signal_semantic and then array_semantic, and returns the first element of data_double. It returns NaN when the frame, the signals vector, the arrays vector or the double data is missing or empty. The radar test-kit header already has readers in the same style, such as ArraySemantics and HasStateChanges, inside namespace radar. That header is the natural home for it, rather than another local copy or a new file. I'm moving the body over verbatim as an inline function and adding cmath for std::nan, which the header probably didn't need before.

The semantics must not change. NaN still signals absence, so callers' checks (likely isnan) keep working. Only element 0 is read. In each test file I drop the local definition and add a using-declaration for Quillon::Corvane::TestKit::radar::ReadDouble. I need to confirm that both files include the radar kit header. The existing tests that use ReadDouble cover the behaviour. Passing unchanged is what pins the move down.